A document whose tree was built by parsing its text, and is not marked as having its source as master, loses its own text when saved after a small tree edit. Spacing, character references and comments come out rewritten. Such a save should keep the file's text exactly and change only what the edit touched. It should leave no status note, because nothing was rewritten.

The current test covers two cases. In the first, with the source as master, an attribute edit keeps the original text ("<a y='2'  x='1'>…&#65;<!-- c -->…") and leaves an empty status note. In the second, after SetSourceIsMaster(false) and ParseText, a change the text cannot take in place is written whole and reported in the note. A simple edit on a tree parsed from text, with the source not master, is not covered. The save path probably treats "not source master" as "serialize the whole tree", even when the tree still maps onto the text it came from. It should apply the edit in place whenever the tree came from ParseText, and fall back to a full write only when the edit cannot be placed.

I'll check how OnSaveDocument chooses between splicing and serializing. It should key on whether the tree maps to the current text buffer, not on the master flag alone. The new test step turns off source-as-master, reparses, and sets x to "3" through SetNodeValue. It then expects exactly "<?xml version='1.0'?>\r\n<a y='2'  x='3'><b></b>&#65;<!-- c --><c/></a>\r\n" on disk and an empty status note. The existing whole-write case that follows must still reparse and still report its note.